The errors raised while sealing or reading a sealed quest are always in English, even when the game or the quest compiler runs in another language. Examples are a missing cryptography library, a damaged or cut-short file, an unsupported version, too many answers for an entry, or not enough memory to check an answer. Players and authors who use a translated build see these errors in English next to translated text. These messages should go through the normal translation system, so translators can localise them and untranslated builds still show the same English text.

Right now every error in this file is built with QStringLiteral and thrown as an ESealedQuestError. Some are thrown directly: in initSodium, in sealQuest for an empty list or too many answers, and in TAnswerDerivation::run when crypto_pwhash fails. Others go through the damaged helper, which wraps a detail in "the sealed quest is damaged (%1)". The reader raises many details this way: an altered mark, a bad checksum, an unknown version, an altered header or entry, trailing bytes, messages that do not open or unpad, and the key after an entry that does not open. A QStringLiteral is a fixed English string, and lupdate never sees it, so none of this text can be translated.

The cause is plain: these strings never pass through a translation call. Most of this code is free functions and small classes such as TByteCursor, TSealedReader and TAnswerDerivation, which are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and I'm choosing "questc" as that context. If other translated strings from the quest compiler already use that name, these strings end up in the same group in the translation files. I'll include QCoreApplication for this. I'm not using QT_TRANSLATE_NOOP with a later lookup, because every message is built at the moment it is thrown, so translating it right there is simplest.

The damaged helper translates its wrapper, and each caller translates its own detail. A translator therefore sees the outer sentence and every inner phrase as separate entries. That is a little less flexible than one full sentence per case, but it keeps the shape of the code. Several messages use numbered placeholders, for example "entry %1 accepts %2 answers, a sealed entry at most %3" and "not enough memory to check the answer (%1 MiB needed)". The .arg calls stay after the translate call, so translators must keep %1, %2 and %3 and may reorder them. This is one reason to use numbered placeholders and not concatenation.

There is one gap. TByteCursor takes its "what" argument as a plain char pointer ("the header", "an entry", "a message") and inserts it with QLatin1StringView into the translated "cut short in %1". Those short phrases stay in English for now. They need their own look, probably by marking them for translation where they are passed in.

Outside this file, lupdate has to scan it so the new entries reach the .ts files, and the build's translation setup probably needs checking for that. A translator also has to be installed before any of these errors can be thrown, or the text falls back to English. With no translator loaded, translate returns the source text unchanged, so English output stays the same as now.

A test should check two things. First, with no translator installed, each error reads exactly as before, for example a truncated file still ends with "the sealed quest is damaged (cut short)" and a bad trailer with "its checksum does not match". Second, with a small test translator for the "questc" context, both the wrapper and a detail come out translated and the numbered arguments, such as the entry index, are still filled in correctly.